The host validation tests check that the plug-in's output stays clean under automation and program changes, but nothing checks that a host's processing calls stay free of heap allocation once the plug-in is loaded through JUCE's VST3 hosting. A regression in Corvel, in the format wrapper, or in JUCE's hosting could slip in unnoticed and cause dropouts in real hosts. The test should cover blocks of varying length, both with and without parameter automation.

An allocation counter already lives inside another test file. It replaces malloc, calloc, realloc, free and the aligned forms over glibc's __libc_ entry points, keeps a thread_local flag and an atomic allocatorCalls, and defines CORVEL_COUNTS_ALLOCATIONS except under the sanitizers. Because it replaces the C allocator for the whole test program, it would also see allocations made by a dynamically loaded plug-in. That is the scope I need, but the counter is private to its file. I plan to move it into a shared header so the host validation test can use allocatorCalls and the Counting scope under the same guard. The benchmark's loop of 200 sine blocks of 1 to 512 samples, with optional Gain and Trim Gain automation, also goes into hostsession as playVaryingBlocks so the benchmark and this test drive identical traffic.

Counting must cover only the processBlock call. The host's setValue calls happen between blocks, and buffer.setSize runs outside the scope as well. JUCE's VST3 hosting grows its own lists on the first block, so I run one uncounted warm-up block after prepare.

A zero count could also mean the counter never hooked the plug-in's allocator. For that reason I first count inside prepare (48000.0, 512) and expect a nonzero total. That shows the counter is live. Then each pass, with and without automation, must end with allocatorCalls at zero. I assert that both parameters exist, because playVaryingBlocks silently skips automation when either one is missing.